Reading pixels back from a render target or from the window happens in two separate places that behave differently. The picture-drawing path reads a target and then leaves the renderer pointed at the window, whatever it was drawing to before. The testing seam has its own copy that does restore the earlier target. I want a single read-back that every caller shares. It should always leave the renderer drawing where it was, and its sizes and failure cases should be the same everywhere, so the two paths can no longer drift apart.

Today `ReadRenderTarget` in the testing seam does the read itself. It checks for a renderer and a positive size, saves the current target, switches to the requested texture, calls `SDL_RenderReadPixels` into ARGB8888, and then restores the saved target. The picture code has its own `ReadTargetInto`, which always sets the target back to null and passes a null rect. `CaptureShownWindow` gets its size from `SDL_GetRendererOutputSize`, while `DrawDryWindow` gets it from `OutputSize()`. Two slightly different routines do one job.

I'll put one read-back routine next to the texture table and declare it in the internal header. It keeps the save-and-restore behaviour, rejects a missing renderer or a non-positive size, and returns false when SDL fails. `ReadRenderTarget` becomes a thin wrapper that returns empty `Pixels` on false. A small `ReadOutput` helper then serves both window reads, so both use `OutputSize()`. I'm keeping the seam's return shape, so its callers don't change.

There are edge cases. In `DrawPicture`, the renderer now goes back to whatever target it had before the read instead of being forced to null. I still need to check what that target is at that point and whether later drawing there relied on the reset. Reading with an explicit whole rect instead of null matters only if an entry's width and height could differ from the texture. In `CaptureShownWindow`, a failed size query used to leave `seam.window` unchanged. Now it is overwritten, possibly with empty pixels. A test should read a target filled with a known colour and check the values. It should also check that the renderer's target is the same before and after a read, and that a zero size gives an empty result.